Opening Text Exceptions or Receipt Definitions from text stream setup today only brings up a "not available" notice. There is no way to view, add, edit, delete, import or export advanced text exceptions or receipt definitions. Both screens need to work: a manager list of definitions with name and description, plus an editor for a single exception (name, match, search direction, jump count, value comparison, stream, sample transaction data) and one for a single receipt definition (name, markers, stream, sample data). They also need the prompts and validation messages users expect, such as missing-name and missing-value warnings.

Right now RunTextExceptions and RunTextReceipts drop every argument except the parent window and call ShowNotAvailable with "ShowTextExceptions" and "ShowTextReceipts". The host interfaces are already passed in: setup support, ITextExceptionsUISupport, the keyboard and remote flags, and the parent window. Nothing but the parent window is used. To replace the stubs with real dialogs, I need two manager dialog classes wired up the same way as CTextStreamListDlg, plus the dialog templates and string table entries those classes load. In this file that means templates 234, 236, 229 and 230, and the string IDs the dialogs will look up.

The two managers have the same layout: a panel, a title static, a check report 1200 with Name and Description columns, Add/Edit/Delete/Import/Export buttons in 1201–1205, Close (2), Help (4), and the usual on-screen keyboard 1002. Only the caption and the title differ. So I'll build them with one local lambda that takes id, caption and title, instead of writing the same list of controls twice. That keeps the control IDs identical, which matters if a shared base class ends up handling both managers.

The exception editor 229 has these controls:
- the name edit 1210 and match edit 1211, with different max lengths, 31 and 63;
- combos for direction (1212), jump count (1213) and comparison (1214);
- two value edits, 1215 and 1216;
- a sorted stream combo 1217;
- a multi-line transaction data edit 1218.

The receipt editor 230 reuses 1217 and 1218 and their statics 1227/1228, so the code that fills the stream list and sample data can be shared. It also has an ending marker static and edit (1242/1232). I'm creating those but wrapping them in Hidden for now, so the layout already has room for them without showing them. Its panel is shorter and its buttons sit higher because it has fewer rows.

For strings, I'm adding:
- the live-monitoring warning (105) and "Please Enter Match Value" (106);
- the comparison labels 107–111;
- direction labels 112/113 and "A String" (114);
- the begin-marker message (117) and the delete confirmation (120);
- the Value 1/Value 2 missing messages (123/124);
- column widths "150,605" with headers "Name,Description" (126/127);
- missing-name messages 133/134, and window titles 157–159 and 169;
- import/export failure formats 1080/1081, which take %s;
- "[To last entry of line]" (1069).

I'm putting these before the existing 140 entry. The entries shown run in ID order (132 comes before 140, and 1037 comes later), so I need to confirm that lookup matches by ID and not by position. I still need to check that no new ID clashes with an existing one elsewhere in kStrings, especially 1069 and 1080/1081.

Other work is outside this file. I need to write CTextExceptionManagerDlg and CTextReceiptManagerDlg and their editor dialogs, include their headers in place of NotAvailableDlg.h, and check the build lists the new sources.

For edge cases, the editors should reject an empty name (133/134), an empty match (106), or an empty begin marker (117). They should require Value 1, and Value 2 only when "Between" is selected. Import and export must report file errors through 1080/1081, with the file name substituted.

Tests should check that templates 234, 236, 229 and 230 exist with the expected control IDs, and that both managers get identical controls. They should check that every new string ID resolves to its text. They should also check that RunTextExceptions and RunTextReceipts no longer show the not-available dialog.